Resolving a file on a medium goes wrong when a folder name appears in more than one form. If an empty "images" folder sits beside "IMAGES;1", which holds the file, the look-up takes the preferred folder, finds nothing there and reports the file as missing instead of trying the other form. A folder present in only one form is also listed before anyone checks that it belongs to the file set, so a link leading out of the set gets opened.

The look-up should fall back to the next form of a folder whenever the rest of the path is not in it. It should never open or list a folder outside the set. It also needs a fixed bound on how much work it does on a medium with many folders.

Today `Resolve` first tries the exact path and then walks the components greedily. For each component it calls `FindForms` on the current folder. For an inner component it takes the first form that `IsFolderInsideBase` accepts, or the only form without any check, and it never looks back. A preferred "images" that exists but lacks the rest of the path therefore ends the look-up, even though "IMAGES;1" would have led to the file. When a folder has a single form, the next round's `FindForms` lists it before anything confirms it is a folder of the set. If it is a link out of the set, we open and list a foreign folder, and the only safeguard is the final file check.

I want a depth-first search over the forms, kept as an explicit stack of levels. Each level holds its folder, its forms and the next form to try. When a level's forms run out, it is popped and the parent's next form is tried. A candidate at the last depth must pass the file check. An inner candidate must pass `IsFolderOfSet` before `FindForms` ever lists it, including when it is the only form. I'd rather use an explicit stack than recursion because it makes counting easy. Backtracking can multiply the work across forms, so I cap the folders entered after the exact path at `kMaxFoldersEntered` (64). Past that the file counts as missing. Each folder is still listed only once through `m_listings`.

The helpers get simpler along the way. `IsFileInsideBase` no longer needs the separate `inside` out-parameter: it returns true only for a regular file inside the real base. `InsideBase` and the `FolderOf` helper go away. `IsFolderOfSet` takes the folder as a `QStringView`, and `m_realFolders` now caches every folder checked, with an empty value standing for "no folder". `Clear` should also reset `m_lastBase` together with `m_lastFolder`. The header comment has to describe the fallback, the bound, and the promise that nothing outside the set is opened or listed. Edge cases to keep in mind: a form that is a file where a folder is needed, a link leading out of the set, a dangling link, and a medium with many forms per level, where the bound has to stop the search.

The tests should pin down that the file in "IMAGES;1" is found beside an empty "images", and that the preference order still holds when several forms contain the file. They should also show that a link out of the set is never opened or listed. Permissions can't prove that, since tests may run as root, so an inotify watch on the tree beside the set can record every open and listing. A small helper that builds a set from entries describing files, folders and links would keep these cases short. Finally, a test should show that the look-up gives up once the bound is reached.